The two client operations that read a saved error-recovery record, GetErrorRecoveryStatus and GetSavedMsgSetRequest, each open with the same three steps. They ask whether recovery info exists, fail if there is none, and then get the record's file path, each with its own failure codes. Because the sequence is written twice, a fix to one copy can miss the other. I want the sequence to exist once and be shared by both readers. Every reader must keep reporting exactly the codes it reports today.

Today both readers start by calling IsErrorRecoveryInfo and failing with one code if that call fails. If no record exists, they fail with a second code and kRecoveryRecord as the status. Then they call GetErrorRecoveryFilePath and fail with a third code if that fails. GetErrorRecoveryStatus uses 82, 83 and 37, and GetSavedMsgSetRequest uses 84, 85 and 41. The only difference between the two copies is those numbers.

I'll add a private helper, LocateRecord, that takes the three codes as a fixed array of three ints and fills in the path. Each reader keeps its own codes and passes them as a braced list. If the helper fails, the reader returns the HRESULT it got back. The helper has already called Fail, so the reader must not call it again, or the code would be reported twice. The array reference makes the compiler reject a list longer than three.

I also thought about having the helper return a small status enum and letting each caller map it to its codes. That puts a switch back at every call site, which is the kind of repetition I'm removing, so passing the codes in is simpler. The helper needs a declaration in the class's private section, with a comment saying what each code slot means. The null-pointer checks on out, ForgetThreadError, and clearing *out stay in each reader, before the lookup, as they are today.

A test should cover each reader in three cases: the existence check fails, no record exists, and the path lookup fails. Each case should report the same code as before, 82/83/37 or 84/85/41. The no-record case should return kRecoveryRecord, and the other two should pass through the underlying HRESULT.